The recordset grid model prints a warning whenever a view asks it about the root index. Views do that routinely, for example when asking for flags of the table root, so normal use of the grid fills the log with noise and hides real problems. Asking about the root should quietly return nothing. An index that belongs to another model is still a mistake and should keep being reported. The grid tests should fail on any such warning.

Right now data, flags and setData each call checkIndex with IndexIsValid and ParentIsInvalid and bail out when it returns false. That check also logs when the index is invalid. An invalid index is exactly what a view passes when it asks about the root, for instance flags for the area outside any cell. So a perfectly ordinary query produces a warning. The return values are already right: no data, Qt::NoItemFlags, false from setData. Only the logging is wrong.

I don't want to drop checkIndex altogether. It still catches indexes from a different model or with a bad parent, and that is worth logging. So I'll put a small private helper, isCell, in front of it. isCell returns false for an invalid index without calling checkIndex, and runs the full check only for valid ones. I'll declare it in the header and use it in all three places, so they can't drift apart. In flags I'll add a comment saying the root holds no cell, so there is nothing to select, edit or drop on. setData keeps its m_commit guard alongside. Any other members that use the same checkIndex pattern probably need the same look.

For the tests, the grid test's init should install QTest::failOnWarning with a pattern. The pattern should match checkIndex's messages, which probably begin with "Index ", and anything mentioning RecordsetGridModel. Then every existing view-driven test pins down that the model answers root queries silently. Regressions fail loudly instead of scrolling past.